The results journal loses or hides data in several situations. Answering "discard" deletes the last session's rows with no copy left. Closing the restore question counts as a choice, when it should leave things as they are and ask again next time. A second running copy of the program on the same journal asks the question again and writes to the same file. Write failures are not reported. A damaged file offers nothing back, even the rows before the damage. The ended time in the question should use the long date format. Users should be told about failures and lose nothing they did not decide to lose.

Today the test fixture's `restart` can only answer the restore question yes or no, through `t.dialogs.confirmAnswers`. The journal behaves to match. "No" removes the file outright, and the old test checks the question text, that the list stays empty, that the file is gone and that the next start asks nothing. An unreadable file is moved aside under a `.corrupt-` name, and nothing from it is offered: the list stays empty. The old test deletes each aside copy after checking it, so it never notices whether two damaged files in a row could end up with the same name. Write failures have no test at all.

The main need is a three-way answer: accept, reject, or undecided when the box is closed or escaped. I am giving `restart` an overload that takes a `Dialogs::Choice`, and the old boolean form maps onto it, so existing tests keep reading the same. An undecided answer has to leave the journal file exactly as it is. `start` unlocks and returns without activating in that case. The rows listed during that session therefore are not journalled. The discard test lists row 7 in the undecided session and then rejects. It expects the same question text, "3 rows of" plus the long-format time of the first session's file, and it expects the `.discarded` copy to hold the exact bytes written before. Keeping one copy on discard is better than a silent delete: a mistaken click is recoverable, and only one copy builds up.

For two copies of the program, the journal takes a lock file beside the journal, with stale time 0, so a live holder is never overridden. The new test starts a second `ResultsJournal` on the same path while the first holds it. It expects `Start::HeldByAnotherCopy` and no dialog. If the lock cannot even be created, `start` goes on and lets the journal report its own write failures. Refusing to start in that case would only hide the real problem.

Write failures should be said once, through `writeFailed` with a reason naming the path, and retried on later flushes rather than dropped. I pin this down by putting a folder where the journal goes and flushing three times: that must give exactly one report. Then I swap the folder for a FIFO with a non-blocking reader open, so writes are taken but sync fails. That failure must give one more report, two in all. After the reader closes and the program restarts, rows 0 through 3 must all come back. The later flushes probably have to rewrite the whole file rather than append, or the rows written while it was failing would be lost. That part needs care.

For damage, the rows before the first bad record should still be offered. A bad header still gives nothing back. I am adding a new bad record, an unknown `\u0041` escape, alongside the existing ones. The damaged bytes must still be moved aside byte for byte, under a name no earlier aside has used, since the test no longer deletes them. The notice uses `main149`, "[VAR1] kept as [VAR2]", so the test takes the text after "kept as " from the last dialog. It expects two dialogs when rows are offered and one for a bad header, and it clears the list between cases with `deleteAll`.

Beyond the journal, the main window has to show the question only once it is visible, and show the second-copy case in the status line. The widget dialog has to map Escape and the close box to undecided. Those have their own tests elsewhere. The restore question's date also moves from the short to the long format, in both these tests and the window test.